The JSON encoding of tree results repeats the same hand-written map loop in several places: indicators in TreeResultStage, stages in TreeResults, and years in TreeResultIndicator. Each copy has to keep its own index counter and key encoding. One shared way of writing a map is wanted so these encoders stay consistent and short, with unchanged output.

Right now TreeResultStage::encode writes its indicators field with emit_map. It walks the map, emits each name through emit_str in emit_map_elt_key, calls indicator.encode inside emit_map_elt_val, and bumps a local index. TreeResults does the same for stages. TreeResultIndicator does it for years, except its keys go through emit_u32. Keeping three copies of this boilerplate invites drift. The encoder already has a generic value() that dispatches to encode() for Encodable types, so a small templated map helper can cover every case. It runs emit_map over the entries, uses value(entry.first) for keys and value(entry.second) for values, and keeps the index.

The risk is in the keys. value() has to produce a string for name keys and a quoted integer for year keys under the map-key flag, and that needs a look before I rely on it. Iteration order still follows the container. A test should compare encoded JSON for all three types, including integer year keys, against the current output byte for byte.